The pair-sampling stage before layout keeps every neighbour, mid-near and far pair as a flat (sample, partner) list. Half of each list is just the sample's own index, repeated once per slot. For large inputs this doubles the memory that the candidate pairs use at their peak, just before grouping. Callers also have to pass `n` and work out the per-sample neighbour count themselves before far pairs can be drawn. I want each sample's partners stored once, with the owner implied by position. The sampled pairs, the grouped output and the "Pair shapes" debug line must stay the same.

Right now `sample_mid_near_pairs` and `nearest_neighbor_pairs` each return a `std::vector<std::uint32_t>` of length n × slots × 2 with self and partner interleaved. The caller then computes `per_sample = std::min(n - 1, counts.n_neighbors)` and passes `n` plus that value to `sample_far_pairs`. Each list goes to `group_pairs` with `n`, and `shape` reports `size() / 2`. The self entries carry no information, since row i × slots is always sample i, yet they take half of every buffer. The neighbour search's release callback frees the preprocessed rows early to save memory, and these lists then hold more than they need.

I'll introduce a `PartnerTable` that knows `points()` and `slots()` and stores one partner per slot. `neighbor_partners`, `sample_mid_near_partners` and `sample_far_partners` fill it, and `group_partners` consumes it. The far sampler can probably read n and the per-sample count from the neighbour table, so the caller loses its own `per_sample` arithmetic. I could instead keep the flat layout and strip the self entries after the fact, but that still builds the full buffer first. I keep `pair_neighbors_from` and `sample_mid_near_pairs` as thin wrappers over the new functions (via `.rows()`) so other users of the flat format keep working. The benchmark driver and any tests that call the old names still need a look.

Edge cases: when `per_sample` is 0 (n ≤ 1, or no neighbours asked for), the table must be empty and returned early. Rows with too few real candidates still get the sample itself as partner, and the optimiser skips those self-pairs. In the mid-near draw, the "already chosen" view changes from stride 2 over the rows to stride 1 over a per-task scratch buffer. Each lane's partners are copied into the table after its rounds finish. A test should pin down that, for a fixed seed, the grouped neighbour, mid-near and far pairs match the old path exactly. It should also check that the shape log still reads [n × slots, 2].